The BatchFrontEnd interface comments no longer match how batches run. They say the controller calls the front end from its own thread and that windows hand the calls over to the main thread. In fact the begin and finish steps now run on the thread that began the batch, the window program's main thread, and only the files run elsewhere. The comments should state the real threading contract, so that implementers know a method may run a modal event loop and know when CallOnThreadOf is still needed.

The BatchFrontEnd comment still says the controller calls every method from its own thread, and that an implementation needing the main thread uses CallOnThreadOf. WindowBatch's own comments are moving to the new model. BatchController's begin and finish steps run on the main thread, and only the files run on a thread of their own. So the front-end methods (openProgress, closeProgress, endProgram and the rest) arrive on the thread that began the batch, either before the files run or after they end. That means a method may safely run an event loop, such as a modal window. The old wording would lead a new implementer to add needless thread hops.

CallOnThreadOf itself keeps its behaviour. Its purpose narrows to the worker's BatchUi questions, which come on the slots' threads and need the main thread's windows. I also want to record the invariant that makes this free of deadlock: the main thread never waits for a slot while a batch runs. WindowBatch's destructor is the exception, since it waits for the files' thread. It stays restricted to the time after the batch is over or when the program ends. A test should check that front-end calls land on the starting thread and that a BatchUi question from a slot shows its dialog on the main thread.